The fuzz harnesses still use the old top-level namespace names `qzfuzz` and `qz`. The rest of the code now sits under `qz417`, so the harnesses should use `qz417::fuzz` and `qz417` consistently and keep building against the renamed namespaces.

In this harness, the link-layer wire namespace is already taken from `qz417::link::wire`. The helpers still come from `qzfuzz`, though: `Check` is pulled in with a using-declaration, and `FuzzInput` is named in full inside `LLVMFuzzerTestOneInput`. The fuzz helper header probably now declares these under `qz417::fuzz`, which is why the other harnesses are moving to the same names. So I switch both references to `qz417::fuzz`. The operation decoding, the one-time `CheckRefusals` call and the input reads stay as they are. This is purely a rename.

I could keep a `namespace qzfuzz = qz417::fuzz;` alias somewhere, but that would keep the old name alive. Spelling out the real namespace matches what the sibling harnesses do. I still need to search for any leftover `qzfuzz::` or bare `qz::` uses in other harnesses or build files. The test is simply that every fuzzer compiles and runs its existing corpus unchanged.